The photo open panel lists only JPEG, PNG and HEIC/HEIF files. Now that the decoder also reads WebP, TIFF, GIF, BMP and camera RAW files, those formats stay hidden and users cannot pick them. The panel should list every format the decoder reads, in either case.

Today LoadFlow::open builds its own filter string listing jpg, jpeg, png, heic and heif in lower and upper case. The background photo chooser in BackgroundTool has a separate string with a different set: it adds tif, tiff and webp, but lower case only. The two lists have drifted apart, and neither covers the camera RAW, GIF and BMP files the source image decoder now accepts. That decoder picks its loader by the file's header, so the filter decides which files a user can reach, not how they are read.

Rather than patch both literals, I'll have both panels use one shared panelTexts::photoFileFilter(). It lists every decoder format with each extension in lower and upper case, because cameras write names like IMG_0042.NEF. LoadFlow then only needs the PanelTexts include. A test of that function should check that both cases of a RAW extension such as dng and DNG appear, along with the newly readable formats.